When several takes of the same load are combined, the joint reading's bit certainties are put back on the reference take's odds scale. That scale is flat wherever the reference has no decisions of its own, so a joint decision whose evidence falls in such a stretch is recorded with the odds of a clean decision, or of a guess. The judge then misreads how sure the joint reading is. Each joint decision should keep odds that match its evidence, and characters no take framed should be read on the same footing.

In `weigh`, each heard character's bits get summed evidence from the takes, divided by `1 + (heard - 1) * shared`. Each bit's certainty is then set with `referenceOdds.certaintyOf(fabs(e))`, and the whole joint reading goes to `LoadJudge::judge` with `referenceOdds`. That table comes from the reference load's own decisions, so it rises in steps and is flat where the load had nothing. A joint evidence value that lands in a flat stretch snaps to the entry there, so its odds are overstated or understated. The joint reading's evidence is continuous, so it needs a scale with no gaps.

I'll give `ErrorOdds` a static `ofEvidence(strongest)` that builds a linear scale: certainty q stands for evidence `strongest * q / 255`, and its odds are `exp` of minus that. This needs a private default constructor. The top of the scale is `referenceOdds.evidence(255)`, so no joint decision reads as clearer than the reference's clearest. Stronger evidence presumably clamps to 255 in `certaintyOf`. Stretching one load's table by interpolation would still tie it to that load's gaps. Heard bits are quantized on this joint scale. The judge must get the same `jointOdds`, or it reads the certainties on a scale they were not written in.

Characters with `heard == 0` used to be skipped, so their certainties stayed on the reference scale. That would be inconsistent now. I'll convert each one through `referenceOdds.evidence` and then `jointOdds.certaintyOf`, and leave their bits as the reference read them. If the reference's strongest evidence is zero, the scale collapses, and `certaintyOf` probably needs a look for that case. Tests should check that a joint evidence inside a flat stretch of the reference table keeps its own odds, that unheard characters roughly keep their odds after conversion, and that the judge is passed the joint scale.